Computing the time key of an entry costs more than it should on large subtitle lists. It splits the whole entry, text included, although only the time span before the first bar matters. The keys must come out exactly as they do now, just more cheaply.

Today `timeKeyOf` calls `SplitEntry` on the full entry and uses only `hasBar`, `hasArrow`, `start` and `end`. With no bar it returns a default key. With no arrow the end is `numeric_limits<int64_t>::max()`. Otherwise both times go through `entryTime`. Splitting also handles the text after the bar, which this function never uses, so that work is wasted on every keyed entry. I plan to find the first '|' directly, take the span before it, look for "->" only inside that span, and pass the pieces to `entryTime`. I am not adding a cheaper `SplitEntry` variant, because this function needs so little.

The risk is drifting from `SplitEntry`'s rules. I still need to check that it also splits at the first '|' and looks for the arrow only before it. I also need to check whether it trims or otherwise adjusts `start`/`end` before `entryTime` sees them. A test should pin keys for entries with no bar, a bar but no arrow, an arrow, and text that itself contains '|' or "->", comparing against the current results.